Money amounts and hours held as Decimal values can only be formatted with a picture by converting them to double first. This risks binary rounding errors in the shown digits and in halfway rounding. Decimals should format exactly from their stored two-place digits through FormatPicture.

Today FormatPicture accepts a double, a long long or text. So a Decimal goes through ToDouble, and binary floating point can turn a value like -0.05 into something slightly off. Rounding half away from zero to one place then depends on that error instead of the true digits. The Formatter already works from a Digits split into whole and frac parts, produced by DigitsOf on integers. So I can get exact digits from value.Cents(): pad the digit string on the left to at least three characters, and split off the last two as the fraction. For a non-number picture, falling back to the double path is fine. I also add a string_view overload and declare both in the header.

Tests should pin down several cases. Grouping and decimal separators should show, as in "1.234,56". Small negatives like -5 cents need the leading zero. Zero under a blank-when-zero picture should show as nothing. Half away from zero at one place should give -0,3, and -4 cents should round to a blank zero. A whole-number picture should drop the fraction. A value near INT64_MIN must not overflow.